Once the linkage snap alarm strip is full, each new alarm card is built from scratch while the oldest card is thrown away. Under a steady flow of alarms that is constant widget churn. Refill the oldest card with the new alarm's pictures instead, with no visible change in the strip.

Right now `PresentPending` creates a fresh `CLinkageCardWidget` for every decoded card and hands it to `m_pCardArea->AddCard`. When the strip is already full, adding destroys its oldest card, as `RemoveOldest` in the card widget suggests. At a busy alarm rate that means one allocation and one deletion per card. It is cheaper to take the oldest card out of the layout, set its size and pictures again, and add it back at the end. I'm putting this behind a "take for reuse" call on both the card area and the card widget. It returns null unless `CardCount()` has reached `kMaxCards`, and otherwise takes the item at `kFirstCardIndex` out of the layout while leaving the widget parented.

The caller keeps its `new` path for whenever the call returns null. A wrong type also makes `qobject_cast` fail, and I still need to confirm that only `CLinkageCardWidget` cards ever go into this area. Otherwise a taken widget would sit outside the layout. Reuse is only correct if `SetCardSize` and `SetPictures` overwrite all of the card's visible state. A test should fill the strip to the maximum and add one more card. It should then check that the count stays at the maximum, that the same widget object moves to the newest position, and that it shows the new pictures.